The stream cipher's per-word loop is slower than it needs to be. Each step moves a pick off its own index with a general step_off that takes a remainder and a branch the predictor gets wrong about once per wrap. The loop should run faster without changing any output words or key state.

Today each step calls step_off(pick, i, nk) for the key pick and step_off(pick, b, ng) for the table pick. This probably costs a remainder or a compare against the size, plus a branch on the wrap that mispredicts once every n steps. The divisor objects already know their size. mod_pow2 can give (x + 1) mod n with a mask, and mod_any can give it by comparing against d. So I am giving each of them a next(x) for x below n, and adding step_off_by in the modulus header. It works out both the pick and next(c) and then selects one, so the compiler can emit a conditional move instead of a branch.

For the key index, the loop in the stream file goes in runs where i + 1 cannot wrap. Only the step that ends a run needs the wrap case, which is why word_step takes an i_next. Edge cases are p == c with c = n - 1, which must wrap to 0, and a one-word key. Tests should compare output words and key state against the current code for power-of-two and odd sizes, for nk = 1, and across run boundaries.